The encoder's block stager keeps its own view of the stream format. It uses a local bundle enumeration and count, untyped block-type bytes, and bare field widths: 4 bits for the quantiser and for the run scan, 7 for the residue mask count. The decoder side already defines these in the shared zet format headers. Two copies can drift apart without anyone noticing and then produce streams the decoder misreads. The stager should take bundle indices, block types and field widths from the shared format definitions, so there is a single source of truth. Its output must stay bit-for-bit identical.

The stager walks the chosen candidate of each 8 x 8 block and appends values to per-bundle vectors in the staged plane. Fill, pattern and raw blocks write colours. Run blocks write a scan, repeat flags, run lengths and colours. Intra and inter blocks write a DC value into their bundle and their coefficients and quantiser into the block bits. Residue blocks write a mask count. Scaled areas write a subtype. Today all of this is keyed by a movra-local BundleIndex enum with kBundles = 9, by block types held as plain uint8_t and compared against local constants such as kFillBlock and kScaledBlock, and by the widths 4, 4 and 7 written straight into the put calls.

These are format facts, not encoder choices. The zet format headers already give the bundle order (bundle_order.h) and the stream field widths (stream_fields.h), and the shared BlockType enum is what the decoder matches against. I want the stager to use zet::BundleKind and zet::kBundleCount for the bundles, zet::BlockType for block types, and kQuantiserBits, kRunScanBits and kMaskCountBits for the widths. The candidate code is switching its rate arithmetic to the same constants at the same time: its 1792 becomes kRateUnitsPerBit times kMaskCountBits, and its 1024 becomes the per-bit unit times the quantiser or run-scan bits. After this, the encoder's cost model and the stager's actual writes both come from the same definitions.

I could keep the local enum and add static_asserts tying it to zet's, but that still leaves two lists to maintain by hand, and it does nothing about the raw widths. Using the shared names directly is simpler. Since Candidate::type becomes a zet::BlockType, the switch in stageSelfContained can take the typed value and name its cases BlockType::kFill, kPattern, kRun and kIntra. The default branch still covers raw. The switch in stageBlock, over skip, motion, residue and inter, changes the same way.

There are a few places where an enum value has to become an integer. push stores an int32, so the block-type and subtype bundles need a static_cast<int> of the enum. Subtypes are still stored as bytes in PlaneToCode::subtypes, so the value passed to stageScaledArea has to be cast to zet::BlockType. The zero value keeps its meaning as "bottom-left half, nothing to stage", and that check stays a plain comparison against 0 on the raw byte before the cast. kCoveredBlock, 0xFE, is an encoder-only marker outside the format, so it stays in movra. It becomes a zet::BlockType built by static_cast, so it still compares against chosen.type. I have to make sure 0xFE does not collide with any real BlockType value and that the enum's underlying type can hold it; both probably hold, but I still need to check. Indexing values[bundle] with a BundleKind only works if BundleKind is an unscoped enum or converts to an index the same way the old enum did. I need to confirm that in bundle_order.h.

Beyond this file, the plane-staging header loses its enum and includes bundle_order.h, and the candidate tests switch to BlockType names. Any other users of kBundles or the old block constants, such as the bundle writer and the mode decision, still need a look.

Behaviour must not change at all. The test that matters is a round trip: a stream staged from a fixed picture should decode back to the same reconstruction, with identical staged bundle contents and block-bit counts as before. That test should include run, intra, inter, residue and scaled blocks, so that any width or ordering mismatch with the decoder fails loudly.